The HUD bench frame seeds the skill and spell counters with small counts, as if each unit were one orb. The counters actually count in points, so the bench shows the wrong state. It should show three of five skill orbs lit and a full spell with all three digits.

In pushHud the frame calls initValue(3, 5) on the skill counter and initValue(12, 4) on the spell counter. The counters seem to treat their values as points, with 1000 points to an orb. If so, 3 of 5 lights no orb, and 12 over a maximum of 4 makes no sense at all. The bench then draws a nearly empty or inconsistent HUD and hides layout problems. I'll scale the values rather than change how TaskValueHUD reads its input, because the scripts and game code probably depend on the point unit. That gives skills 3000 of 5000 for three of five orbs, and spells 1000 of 1000 for one full spell. I'll add a comment that states the unit so nobody later reverts to orb counts.

I still need to check that a value equal to the maximum shows as full and doesn't wrap. I also need to check that the spell counter's digits really fill at 1000. Any bench comparison or golden image for this frame will need updating, and a check should pin down that three skill orbs are lit and all spell digits are visible.